The tests compare return codes against bare numbers like 6, 3, 30 and 0. A reader has to look up what each number means, and the tests stop matching if the codes are ever renumbered. The assertions should use the named return codes so that each expectation says what it means.

In this test file, the CLI exception test expects `error.pushCliError()` to return the literal 6. Sibling tests across the providers do the same with 3, 6, 30 and 0. Those numbers probably match `QLB_ERR_INVALID_ARG`, `QLB_ERR_FAILED`, `QLB_ERR_PROVIDER_INIT` and `QLB_SUCCESS` from `quelb/quelb_records.h`. The tests tie themselves to the numeric encoding instead of the meaning, so I replace each literal with its named constant.

Here that means one include and one swapped assertion. The value must stay identical: if 6 is not `QLB_ERR_FAILED`, the test changes meaning, so I'll check the header before relying on that. The guard, network, import/deport and dispose/restore tests get the same treatment so the whole suite reads the same way. Literal 0 comparisons, such as `IsTokenValid` returning 0, are probably fine to leave. No behaviour changes, so the tests should pass exactly as before.